Scripted frames for the test fake can only describe input that is held down. A touchpad tap, or a key pressed and let go before the program next looks, cannot be scripted at all. Tests need to describe such taps so they can check that the program answers them and does not miss quick clicks.

Today a `Frame` records the pointer position, the `buttons` bits, `esc`, `del`, `close` and `signal` from `from_ms` until the next frame. The fake's polled reads, such as `key()`, just report the current frame. The program now registers mouse and low-level keyboard callbacks, probably so that it catches presses that polling misses. The fake therefore has to tell those callbacks, when a frame begins, about every change from the frame before, and also about presses that came and went within the frame. Nothing in `Frame` can express that second kind.

Two frames at the same time would not help, because the fake's advance loop skips frames whose time is not past the clock. So I add per-frame tap fields: `tapped_buttons` uses the same bit layout as `buttons`, plus `tapped_esc` and `tapped_del`. A tap sends a down and an up to the callback while the polled state stays unchanged. The struct comment should say this. The script builder then needs a `Tap` step. A test should pin down that a tapped frame fires the program's reaction even though `buttons` never shows the press.